The shared ProcessEnergyStore builds its own process list, power figures and log on first use. It cannot be the instance the application core or a test built and wired. The shared accessor should return the one instance the core has registered at start, never a private copy.

Today ProcessEnergyStore::shared() keeps a function-local static ProcProcessList. On first call it news up a store over Clock::system(), powerFiguresFrom(PowerStore::shared()) and DrainLog::shared(). The first caller therefore fixes the wiring, and that wiring pulls in the Linux proc list and PowerStore directly. A core built over fixture roots, private buses and its own data folder cannot make shared() point at the store it owns. The test wants ProcessEnergyStore::shared() to equal core.processEnergy() after start(), and it wants nothing shared before start().

I am replacing the lazy construction with a lookup through SharedInstance<ProcessEnergyStore>::get("ProcessEnergyStore"). This matches what DrainAlertMonitor::shared() is moving to. The Linux and PowerStore includes go away. The registering side probably lives in the core's start(), so I need to confirm it registers this store there. I also need to check what get() does when nothing is registered, and whether any caller reaches shared() before start() and so needs reordering.